The cabinet bank's shape is defined in several places under different names. The layout test uses kCabinetBankTables and kCabinetBankTableLength. The convolver, its tests and the benchmarks use kCabTableCount, kCabTableLength and kCabProgramCount. The offline generator keeps its own literal copies of the table count, table length, sample rates and recorded-program range. If one copy changes, the others can silently disagree. The wanted result is one authoritative description of the bank layout that everything reads, so that the generator, the plugin and the tests cannot drift apart. The layout test for the bank should be brought onto that shared description.

Right now this layout test measures each table against kCabinetBankTableLength and loops over kCabinetBankTables. It does this in extent(), in the little-endian byte image built by bankBytes(), in the finiteness and quiet-tail checks, and in the scratch vector used when mixing components A and C. Meanwhile the convolver and its tests index the same bank with kCabTableLength. The generator header hard-codes 1173 tables of 1024 taps, 44100 and 96000 Hz, first recorded program 8, and 576 recorded programs. Nothing ties these together except that the numbers currently happen to match.

The fix I want is a single layout header in dsp, with everything in a Ferrowind::CabinetBank namespace. It holds kTableCount, kTableLength, kProgramCount, the rates, the recorded-program bounds and the per-digit radices (microphones, environments, distances, positions, recorded cabinets). The generator's cabgen namespace then pulls these in with using-declarations instead of defining its own. setupOfProgram divides by the named radices rather than by bare 4, 2, 3, 3, 4. I could keep the old names as aliases of the new ones, but then there would still be two vocabularies, and the point is to have one. So I am renaming at every use site.

In this file I am writing the fully qualified Ferrowind::CabinetBank::kTableLength and kTableCount. Some other files add a namespace alias, which would also work. The expressions get longer, so the byte-buffer size, the tail loop and the last-tap assertion have to wrap across lines. The logic stays identical. The tail loop still starts 32 taps from the end. The last tap must still be below 1e-6 of the peak, and the tap 200 before the end must still be nonzero. The byte buffer is still count × length × 8 bytes. Recorded tables still start at index 21. The existing kLowRate and kHighRate used in the mixing test stay as they are; whether they should also come from the shared namespace needs a look in the test helper.

Other places have to follow: the helper's table(), CPowerSpectrum and onsetSeconds; the convolver's assert and its bind offsets, along with its header comment, which should point at the new layout header instead of CabinetProgramMap.h; the convolver tests; and the benchmarks, including the program modulus. The processor's kCabinetTaps becomes kTableLength. That ties the convolver's response length to the table, and it still satisfies the responseLength <= kTableLength assert. Any remaining references to the old names will show up as compile errors, and that is the check I want.

For testing, the existing layout assertions should keep passing unchanged. That is what shows this is a pure rename. It would also be worth pinning down, probably with static_asserts or a small test, that kTableCount matches the generated bank's actual size. Likewise, the program formula 8 + mic + 4 env + 8 dist + 24 pos + 72 cab + 288 session should round-trip through setupOfProgram for every recorded program, so the named radices are checked against the formula.